Picture checking and re-encoding can take far too much memory and time. The only size limit is a fixed 100 million pixels, checking a PNG decodes the whole picture into one RGBA buffer, checking a JPEG decodes it at full size, and a JPEG made of thousands of tiny scans can keep a request busy for minutes. A picture refused for its size also looks like any other decode error. The limit should be a setting, "picture-max-pixels", with a smaller default that still fits a normal camera photo. Too-large pictures should get their own error that names the file, its size and the limit.

Today `checkPng` uses libpng's simplified API. `png_image_begin_read_from_memory` reads the header, the picture is compared against the fixed `kMaxPixels` of 100'000'000, and then `png_image_finish_read` decodes it into a string of `PNG_IMAGE_SIZE` bytes in RGBA. A picture just under the limit needs about 400 MB only to prove that it decodes. On the JPEG side, `recompressJpeg` and `decodeJpeg` each contain the same create, mem_src, read_header and size-check sequence. When a picture is too big, each writes "picture too large" into `job.message` and returns false. The caller then reports it as "not a JPEG picture", which is misleading, and no caller can tell it apart from corruption.

I want three things. First, the pixel limit becomes a parameter that callers take from settings. The header declares a `maxPixels` argument that defaults to `kDefaultPictureMaxPixels`, which is 25 million. Second, memory has to stay small whatever the picture: a check should hold one row, not the whole picture. Third, work is bounded even when the pixel count is small, because each progressive scan is a full pass over the picture.

For PNG I move to the low-level read API and read row by row with `png_read_row` into a single `malloc`ed buffer. `png_set_interlace_handling` gives the number of passes, and every row of every pass is read, so interlaced files are still checked completely. After the rows I call `png_read_end` so the chunks that follow the picture are validated too. Input comes from a custom read callback over the string that calls `png_error` on short data. Errors go through my own error function, which copies the message into the job and longjmps. Warnings are dropped. Everything between `setjmp` and the last libpng call is plain C data in a `PngJob`, so the longjmp skips no destructor. Cleanup (`png_destroy_read_struct`, `free` of the row) happens after `readPng` returns, and only then do I throw. I check the signature with `png_sig_cmp` first so data that is not a PNG still gets "not a PNG picture" rather than "damaged". If `png_create_read_struct` fails I throw `bad_alloc`. Width and height are stored in the job before the size test, so the too-large message can quote them. `tooLarge` is checked before `ok`, because both end in false.

For JPEG I factor the shared opening into `openJpeg`. It sets a `tooLarge` flag instead of writing a message, and it installs a progress monitor. When `input_scan_number` exceeds `kMaxJpegScans` (500), the monitor writes "more than 500 scans" and longjmps, so such a file is reported as damaged. The monitor ignores compressors, although only the decompressor has it set. `decodeJpeg` only needs to prove the stream decodes, so I set `scale_denom` to 8. Every entropy-coded byte is still read, but the output rows are an eighth of the width. Re-encoding keeps full scale. Both JPEG callers read `image_width` and `image_height` before destroying the decompressor, then throw `PictureTooLarge` built by `tooLargeText`.

Other code changes alongside this. The header declares `PictureTooLarge` and the new signatures. The picture store reads "picture-max-pixels" and "picture-decodes" into its limits and passes `maxPixels` down, for example into `checkJpegPicture` in `PictureFolder::picture`. Any other callers of these functions probably need a look, to decide whether they should pass the store's limit or rely on the default.

Tests should cover these cases. A PNG and a JPEG whose headers claim more pixels than a small limit must throw `PictureTooLarge`, with the name, "W x H" and the limit in the message. A truncated PNG must give "damaged PNG picture" with the read callback's reason. Non-PNG bytes must give "not a PNG picture". An interlaced PNG and a progressive JPEG must pass. A JPEG with more than 500 scans must be rejected. Re-encoding output should stay the same for ordinary pictures.